When the service refuses a request, its own wording (the "message" or "error" text) is printed to the terminal as sent. Embedded control characters, such as escape sequences that retitle or clear the terminal, reach the user's screen unchanged. Refusals should show the service's words without those controls, while keeping the readable text and the message's line breaks and tabs.

The refusal code probably takes the service's text and puts it straight into the description. For a 403 that text is the whole message. For other refusals like a 409 it goes into "morvu refused that (409, …)." Anything the service sends, including ESC sequences, BEL, DEL or the C1 CSI (U+009B, two bytes in UTF-8), therefore lands on the terminal. I want to strip the controls when the refusal is built, using the shared Unicode helper that drops C0, DEL and C1 and keeps only what the caller asks for. I prefer dropping them to escaping them into visible forms, because the readable remainder ("]0;owned", "[2J") stays and nothing looks garbled.

For the full message, newline and tab are worth keeping since services write multi-line advice. For the one-line parenthetical, the trailing carriage return has to go as well. U+00A0 and other C2-led letters must survive. Plan details in dry runs need the same treatment, with JSON output left raw. The test should pin both refusal kinds with the exact resulting strings.